The helpers that walk the small-range pieces of the erfcinv kernel can be compiled as ordinary out-of-line calls. In each processor-specific copy of an array loop, that call then runs the baseline code instead of the copy's own instructions. They should be compiled for each copy's instruction set.

Right now both overloads of for_each_erfcinv_small are plain `inline`. One takes an integer_sequence and folds f over integral_constant<int, K>; the other builds make_integer_sequence of kErfcinvSmallPieces<T>. `inline` is only a hint. If the compiler emits these as real functions, a caller compiled for a wider target ends up calling a body built for the baseline, so the per-piece polynomial work drops back to baseline instructions. The fix is the HOSTMATH_ALWAYS_INLINE macro that the shared header now defines. On GCC and Clang it adds always_inline. On other compilers it stays plain inline, so there is no change there.

Tagging every caller instead would spread the fix around. Other helpers that walk a kernel's pieces probably need the same marking and still need a look. A test should check that the erfcinv results stay bit-identical between the baseline and the processor-specific array paths.